When revealing the database folder fails, the error toast only embeds the path in its translated message. The user should be able to act on that folder directly, probably by copying it and opening it manually. Also, a misleading comment in render() should describe what the code does.

In reveal_database, the failure callback checks that the window still exists. It then pushes an Error toast whose text is tr_key("settings.reveal_failed") with the folder interpolated as the path. The folder is only present inside localized prose. Nothing lets the user act on it apart from reading it and retyping it. I want to pass the folder QString itself as an extra argument to kit::push_notification. I expect that argument to be the toast's copyable detail, but I still need to check its actual signature and behaviour in kit. Extracting the path from the translated string would be fragile across languages, so passing it separately is cleaner.

Separately, render() has a comment saying the page scrolls by keys while focused. The code beneath it only sets the scroll area's accessible name when the language changes, so I will reword the comment to say that. A test should trigger a reveal failure and check that the toast's extra field carries the exact folder path.